Mounting an image always copies it whole, and then copies every file's bytes out of that copy a second time. On small targets that is two images' worth of RAM for data that is only read. There is also no way to cap what a mount may allocate. Callers whose image bytes already stay alive need a way to mount them without any copy, by calling `vlfs_mount_image_in_place`. Everyone wants files served straight from the image until they are first changed. A mount bound set through `vlfs_set_mount_limit` should reject an image whose mount would exceed it.

Today `vlfs_mount_image` hands the bytes to `loadFromImageBytes` together with a fresh `MountedState`. The loader fills that state completely: it stores a copy of the bytes as `image` and gives one `MountedFile` per named entry its own `data` vector. Only on success do I detach handles and swap the state in. `vlfs_image_data` and `vlfs_image_size` read straight off `gState.image`, and that vector is empty while unmounted. The loader depends on `mounted/state.h`, so it decides how memory is laid out. That dependency is what forces every file to be copied.

I am reshaping this so the loader only checks the image and reports. It calls a sink with each file's name, flags and a `FileExtent`, and it fills in the `ImageGeometry` through a pointer. Here a `MountSink` collects the entries into a `FileMap` through `entryOf`. It also records where each file's bytes lie, and it sums the sizes of files whose chain is not contiguous. Placement is deferred until the whole image has passed. Doing it during `addFile` would leave views pointing into bytes of an image that is later rejected. It would also point into a copy that has not been made yet. Once the image passes, contiguous files become views via `pointAt`. Scattered ones are gathered with `copyFileBytes` and handed over through `replaceBytes`. A repeated name ends with its last entry's placement, because every placement writes to the same map node in directory order. The node-based map keeps those `MountedFile` pointers stable while later entries are inserted.

`MountedFile` becomes a class with `bytes()`/`size()` and a copy-on-write `ownBytes()`. The state now carries `imageData`/`imageSize` separately from the owned `image` vector. That way an in-place mount can point at the caller's bytes while `image` stays empty. `vlfs_image_data` returns `imageData` directly. One subtlety in `pointAt`: a zero-length file must not keep a non-null view, otherwise `isView` would misreport it. So it stores null in that case and relies on the emptied `data_`.

The limit check counts the scattered bytes plus the full image size when copying, or zero when in place. I write the comparison as `scattered > limit || copied > limit - scattered` so it cannot wrap. The scattered sum saturates at the `uint64_t` maximum for the same reason. A limit of 0 means unbounded. For the copying path, `copyImage` reserves the full length and then inserts in 128 KiB pieces. A single huge memcpy onto freshly faulted pages is slow, because glibc switches to non-temporal stores for it. Both mounting entry points go through one `mount` helper wrapped in `noThrow`. Every allocation happens inside `loadMountedState` before `detachAllHandles` and the move into `gState`, so a failure leaves the old mount intact. `vlfs_unmount` should also empty the handle pool.

Other code needs to follow. Every place that wrote `file.data` must go through `ownBytes` or `replaceBytes`. Repack has to re-point files into the new image. The loader's header gains `LoadSink`, `kNullSink` and `kOverLimit`, and `LoadReport` loses its entries, which now go to `readEntry`. The existing tests build `MountedFile{{...}, flags}` and compare `.data`, so they need helpers like `fileOf` and `copiesOf`.

Tests should pin down several things. The sink sees names in directory order, and `expectFiles` arrives as an upper bound first. A loader rejection leaves a marked state unchanged. An in-place mount reports the caller's pointer from `vlfs_image_data`. A copying mount does not report that pointer. Writing to a viewed file leaves the image bytes untouched. A duplicate name takes its last entry. Empty files read as size 0, not as views. A limit just below the computed total rejects the mount, and a limit equal to it accepts.